When two driver objects are open in one process and the first one is released, the client library stays loaded for the second and keeps delivering device notifications that carry the first driver's context pointer. Today OnBridgeNotification casts that pointer straight back to a DriverInstance and acts on it. After a device is plugged in, that means touching an object that no longer exists. Notifications meant for a driver that has been released should be ignored, and notifications for drivers that are still alive should keep working as they do now.

OnBridgeNotification is the static callback that the client library invokes with the context we registered. It checks only for null arguments, casts the context to DriverInstance, and walks the parameter values. It looks for a true kDeviceConnected entry, matches the device key against m_slots, and calls ReopenDevice and possibly m_callbacks. Nothing ties the callback's lifetime to the object. The library keeps a released driver's connections while another user holds it, so a later plug event arrives with a dangling context. Ideally the destructor would unregister from the library. The library evidently doesn't drop those connections, and I don't want to rely on a disconnect API whose behaviour under shared use I haven't confirmed.

What I'll do is keep a process-wide registry of live DriverInstance pointers, guarded by a CRITICAL_SECTION. The callback serves a context only if that pointer is in the registry. The lookup and the dispatch both happen while the lock is held. That is the important part: if I released the lock after the find, the destructor could deregister and carry on tearing down between the check and the use. The destructor removes itself first thing, before RequestDirectMonitorEnable and the rest of the teardown, so once removal returns, no callback can be inside or enter the object. The constructor registers before DiscoverDevices and StartDeviceEventThread, so early notifications are not lost. The registry is a function-local static. Its lifetime matches the library's, and no driver outlives it.

To keep the static thin, I'll move the body into a member OnDeviceValues taking references. It keeps using self, so the existing logic stays the same. The header needs the two new private members. One thing to watch is that the callback now runs ReopenDevice and the host callbacks under the registry lock. If any of those paths destroys a driver, it would re-enter ListLive on the same thread. A CRITICAL_SECTION is recursive, so that wouldn't deadlock, but it probably deserves a look. A pointer reused by a new instance at the same address would also pass, which is harmless because that object is live.

The test should create a driver, then create a second instance through the class factory so the library stays loaded. It then releases the first, plugs a device, waits for delivery, and checks that the second still releases cleanly. The fixture should clear the Win32 records in SetUp so state doesn't leak between tests.